An AI agent's route can currently end only at a teleporter that the planner chose towards the goal's map. Agent errands also need to send the agent through a teleporter they pick themselves. Reset should leave no stale teleporter behind, so a later route does not use an old one.

Today AIRouteRequest keeps `viaTeleporter` and `teleporter`, and the comment says they describe only the planner's choice: the teleporter leading towards the goal's map. Reset is documented as dropping the route and the leg's clocks and turning the agent to its home facing, but it says nothing about the teleporter. An errand that wants the agent to walk into a specific teleporter therefore has no documented way to use the same fields. I'd rather widen the meaning of the existing pair than add a second handle. Following the route and stepping through at its end should work the same whichever side set the teleporter.

I need Reset to clear `teleporter` along with `viaTeleporter`. Otherwise an errand's teleporter could outlive the route it belonged to. The Reset implementation probably needs a look to confirm it does this, and the errand code still has to set the fields. Clear is documented as dropping only the route, so I have to check whether it should also drop the teleporter. A test should set an errand-chosen teleporter and then Reset. It should check that the handle is empty and `viaTeleporter` is 0, and that a planner route that follows does not go through the old teleporter.